The export presets dialog has a private helper named `done()` that hides Qt's `QDialog::done(int)`. This triggers hidden-overload warnings and stops callers from using `done(int)` through this class. The Done button and Escape should still save and close as they do today.

The view, which derives from QDialog, declares a private no-argument `done()`. The Done button and the overridden `reject()` both call it. It calls `save()`, then either invokes `m_onClose` or falls back to `QDialog::reject()`. Because the name matches QDialog's virtual `done(int)`, the helper hides that base overload inside this class. Compilers can warn about hiding an overloaded virtual. Anyone calling `done(int)` on this dialog type also gets a compile error or a confusing lookup. Qt's own internal calls still reach the base version, so the hiding is a maintenance hazard more than a runtime bug.

The simplest fix is to rename the helper to something that does not clash, such as `finish()`. I would not add a `using QDialog::done;`, because that keeps two unrelated meanings under one name. I need to update the header declaration, the button connection and the `reject()` override together. The fallback must keep calling `QDialog::reject()` explicitly, not `reject()`, or it would recurse. Other callers of the old name probably need a look too. A test should check that both the Done button and Escape save the presets and then either run the close callback or reject the dialog.